When a name read during a merge climbs out of a symbolic link with "..", the dependency list names only the resolved file. If that link is later pointed elsewhere, the name opens a different file, but the build is not rerun. The list should also depend on the folders that hold such links.

Today watched_path() turns a name into the full path a build tool finds. Where ".." would leave a symbolic link, it resolves through the link. It returns only that path. The link itself is lost, so the folder holding it never enters the list. Retargeting the link changes what the name opens and touches the time of that folder, but nothing watches it. I give watched_path an optional out-parameter, link_folders, defaulting to nullptr, so existing callers stay as they are. The POSIX walk collects the folder of each link that a ".." climbs out of or goes through. The Windows and fake versions only clear the vector, since ".." there is taken by spelling and no link is climbed.

The merge's read log passes the vector and watches each folder alongside the path. It has to mark the output's folder and the depfile's folder as untracked, because each build writes there, and watching them would make the output look stale every time. The vector must be cleared on every call, because a reused buffer would otherwise carry stale folders. Tests should cover a "link/.." name that yields the link's folder, a plain name that yields none, and the fake backend always clearing the vector.